The header comment's opening paragraph has one sentence joined onto a very long line, starting after the mention of ".vcs" streams and vexutil/csfile.h. It breaks the line width the rest of the comment keeps and reads poorly in an editor. I want it rewrapped to match the other lines, with the text unchanged.

The comment at the top of the file lists the inputs the reader handles: WAV, raw PCM, list files and numbered series, Korvane and Tolm movies, AVI, QuickTime, and compressed sound chunk streams. It then describes how SFileGet converts PCM to the output format asked for at open. The sentence starting with SFileGet was appended to the same line as the ".vcs" mention, so that one line runs far past the width of every other line in the block. Nothing in the code is wrong. It is only layout. The same width cleanup is probably happening across the project's sources and tests too.

I'll rewrap only that paragraph, breaking at word boundaries so each line stays within the width of the neighbouring lines, and keep every word as it is. That includes the details on averaging, linear interpolation with 10 fraction bits, the stereo mean, the high byte plus 128, and truncation toward zero. The WAV paragraph below stays untouched. Since this is a comment only, nothing needs testing. I just check that the text reads the same and that the build still compiles.